There is no single shared way to find the snap point nearest a cursor position among a view type's snap objects. Each caller has to walk the list itself. The lookup should skip disabled or unusable objects and return the closest point. On a tie, the earlier object in the list should win. When nothing snaps, the result should be clearly empty.

Each VornPluginSnapObject answers snapPoint for itself, taking the best distance found so far so it can decline points that are no nearer. Nothing combines the objects of a list, and callers would each repeat the loop. I'll add one free function next to the snap object code. It walks the plugin chain with getNext and uses dynamic_cast, since the list holds VornPluginBase pointers. It skips objects that are not usable or not enabled. Each object gets a fresh trial SnapPoint carrying the stamp, and the current best distance is passed in so objects can prune.

The trial only replaces the best when its distance is strictly smaller, so an earlier object wins a tie. The search starts from a shared noSnapDistance constant, farther than any screen point. An empty list, or no hit, returns a point whose source is null. The test should pin down four things: the stamp comes through, disabled and unusable objects are never asked, a later object at an equal distance is asked but does not win, and an empty list gives a null source.